When the flex ad container first renders, the animations its subviews start in their viewDidAppear handlers can get slightly different begin times, so they drift out of step. They should start together, as one batch, when the container is configured for transactional animation.

At the moment, drawRect records m_dateOfFirstRender on the first draw and calls recursivelySendViewDidAppearToView on the whole tree. The comment assumes every animation added during that pass shares the clock's time. That assumption does not hold. Layer::addAnimation stamps each animation that has no begin time with Clock::current().monotonicTime() at the moment it is added. A deep tree of views, each adding its own animations, therefore ends up with begin times that differ a little. I want one shared start time for the whole pass.

Layer::addAnimation will take its default begin time from AnimationTransaction::currentTime(). So in drawRect I wrap the recursive appear pass in AnimationTransaction::begin() and commit(). I do this only when m_useCATransaction is set, and I drop the stale comment. An animation that already has a positive begin time keeps it. A test should add animations across several subviews in one first draw and check that their begin times are equal. It should also check the untransacted path still works, and that a second draw does not send viewDidAppear again.